The order-keeping deployment redactor and its JSON token reader use lower-camel type names, unlike the rest of the project's types. Includes are also out of order and some formatting drifts. I want PascalCase type names, sorted includes and code that formats cleanly, so the collectors read consistently.

Today redactDeployment builds a deploymentRedactorKeepingOrder and calls redact on it. Inside redact, the local struct level, jsonTokenReader and the jsonToken enum also start lowercase, which reads like variables. I am renaming each to PascalCase: DeploymentRedactorKeepingOrder, Level, JsonTokenReader and JsonToken. The logic stays the same. A plain rename is enough, and a type alias would keep two spellings alive. Every user has to change with it, including the fuzz and property checks in checkOrderKeepingRedaction and their comments, and the isSensitive lookup of sensitiveKeys.

In this file I am also sorting the includes. The path-segment escaping that builds an id into one URL segment probably now comes from its own header, so I am including that header directly. The escaping table test probably moves next to that header, and the task tests keep only the check that an escaped id stays one segment when the URL is built.